Placing the player on the grid from a seen object or a flag is slow. Every cell whose distance falls in the observed band gets its own arctangent to decide whether it lies in the direction window. That cost is paid on every observation, across a large grid.

I want this filtering to be much cheaper. The set of cells kept must stay exactly what the per-cell direction test gives today, for both observation kinds and for directions given outside one turn. Any change in the kept cells would shift localisation.

Today `addSector` walks every cell. It checks the distance against the `getDistanceInterval` band, then calls `Degree::arcTan2` on the offset between seer and seen and passes the result to `Degree::isBetween(from, to, …)`. Here `from` and `to` are the direction minus and plus `HALF_WINDOW`, probably half a degree. The distance test is cheap, but every cell that survives it pays for an arctangent and an angle normalisation. The window is narrow and the same for all cells, so almost all of that work is spent on cells that are clearly inside or clearly outside.

I plan to compute the cosine and sine of the window's middle direction once per call. For each cell I project its offset onto that axis to get an along distance and an absolute across distance. When along is positive, comparing across against along times the tangent of the half-window tells inside from outside without any angle. I use two tangents, one for a slightly narrower window and one for a slightly wider one, set by a small margin in degrees. A cell clearly outside is dropped, and a cell clearly inside is taken. Only cells in the thin band near an edge, and cells with along not positive, fall back to the existing arctangent test. The margin has to be far larger than the float rounding of `direction`, `from` and `to`, so the shortcut never disagrees with the exact test. I could instead compare against the two edge directions with cross products, but that relies on the rounded edges being exact, and the margin band avoids that. For very large direction values the float window ends drift too far, so I only use the shortcut when the direction's magnitude is within two turns.

A test should compare survivor counts against a brute-force per-cell count, for both `setBySee` and `setByFlags`. It should use random places, distances and directions that reach three turns, so the unscreened path is covered too. The test must also allow for the grid keeping every cell when no cell passes.